When the bus bridges port A to port B, the terminal shows nothing of the traffic passing through A. Bytes read from A and bytes written to A should both reach the terminal view, so users can watch a bridged session the same way they watch a single port.

As things stand, startBridge(2) forwards bytes between A and B inside the bus. A test in bridgeStopsWhenBVanishes checks traffic only in that "ab" written to A arrives at B. The terminal engine is not told about forwarded data, so its received and sent signals never fire for bridged traffic. The likely cause is that the bridge path reads and writes the ports directly and bypasses whatever feeds TerminalEngine in single mode. I want the fix to work by having the bridge report to the terminal. A second reader on A would race with the bridge for the same bytes, so I will not add one.

In the test I will connect to received and sent and gather both buffers. I will send "ab" from A to B and "cd" from B to A. Then I check that rx followed by tx equals "abcd": received should carry what the bridge read from A, and sent should carry what it wrote to A. The rest of the test stays as it is. Closing B must still return the bus to Single mode and report a single loss.